The settings store sits in the app layer even though stream, serial and command code all use it to persist records. Lower-level modules should not have to reach up into the app layer for it. It belongs in a shared foundation layer beside the exception types, under its own namespace, so that it can be used from any module without that dependency.

The code-page setting code includes "app/settings_store.h" and calls readSetting and writeSetting with kProgramSettingsKey unqualified. The calls resolve because they sit inside the enclosing namespace, probably omni. loadCodePageProperty returns a default record when the read fails or the marker is nonzero. storeCodePageProperty writes the record back. I keep that logic exactly as it is and move only where the store lives and how it is named.

Once the header moves to "foundation/settings_store.h" and its functions and the program key go into a foundation namespace, each call here has to be qualified as foundation::readSetting, foundation::writeSetting and foundation::kProgramSettingsKey. I could use a using-declaration instead, but explicit qualification makes the dependency visible and matches the other callers: command box history, serial log property, port selection, and the tests. Those all need the same include and qualification updates. The exception header moves alongside. The existing round-trip and invalid-record tests, including the nonzero marker and short record cases, should keep passing unchanged in behaviour.